When the lookup editor moves the grid to a value, either after a save or from its index bar, the row selection does not follow. The grid goes to the row, but the old selection stays behind. Moving there should leave the new current row selected alone, just as when the user types a search.

Today the only public way to search the grid by value is keyboardSearch. It collects typed text over the keyboard interval and then runs editablePage().locateNearest inside run(), which probably is what keeps the current row and the selection in step. The lookup editor has no keyboard input to feed in, so it probably reaches the page directly. That moves the current row but leaves the selection behind. Calling keyboardSearch from the editor would be wrong, because it adds to m_searchText and mixes with whatever the user has typed.

I'll add TFilterDBGrid::locateNearest(value). It wraps the page's locateNearest in the same run() and passes back whether a row was found, so the editor can handle a missing value. The editor's call sites probably need switching to it. The test continues from the paging case. It presses Home to check that the selection is just id 1, then locates "4" and checks that the current id and the only selected id are both 4.